The layout preview (DrawPrev) produces a metafile even when the card's layout has more than the 32 columns or rows that page setup allows. Such a layout should get no preview, and the editor should show its usual failure message (message 7), just as it does when the card has no usable size.

Today DrawPrev returns nothing in two cases: the card has no usable size, or the sheet does not fit the format's 16-bit numbers. The caller handles both by showing message 7. A layout with more than 32 columns or rows is not caught by either check, although page setup does not allow it. Probably the grid code sizes things to that limit, so the preview can come out wrong or read past what page setup expects. I want DrawPrev to reject such a layout with the same empty result. That way the caller's existing path reports it, and the caller needs no new return type or message.

The check should run before anything is drawn. The boundary needs care: exactly 32 still passes, and 33 in either direction fails. The comment in the header has to list the new case so callers know it. Tests should cover a 32-column layout getting a preview, a 33-column and a 33-row layout getting nothing, and the existing cases staying as they are.